The source files are formatted inconsistently. System headers such as sys/ioctl.h and unistd.h are sorted in among the C++ standard headers, and line wrapping and short one-line functions vary from file to file. We want one consistent style applied across the project so that diffs stay clean and reviews focus on behaviour.

In this example file, the POSIX headers sys/ioctl.h, termios.h and unistd.h sit alphabetically after the C++ headers cerrno through string. The argv array for tr in through_pipes is wrapped after the second element even though a wider line limit would fit three. Other files show the same pattern, along with single-line function bodies like keep_across_exec and the BM_RunClose* wrappers. The cause is formatting by hand or with an older configuration, not a code defect.

Rather than fixing each file by hand, I apply one formatter pass with the agreed rules: system headers grouped ahead of the standard C++ headers, a wider column limit, and short functions expanded onto separate lines. The pass should change no behaviour, because only the order of includes and whitespace move. I should still check that moving the includes does not break anything that depends on declaration order, though that is probably harmless. No new test is needed. Building the project and running the existing tests and benchmarks should confirm that nothing changed.